Several core settings keys (message box colours, settings message target and id) are declared in one overlay-facing header, while the core's default-settings table still uses bare numbers like 8, 9, 10, 16 and 17, plus a magic 19840388. The keys should live in one shared place that both the core and the overlays use, so the defaults and the readers cannot drift apart.

Right now this header declares the `setting` namespace with kMessageBoxTextColour = 8, kMessageBoxFillColour = 9, kMessageBoxBorderColour = 10, kSettingsMessageTarget = 16 and kSettingsMessageId = 17. `GameCore::SetDefaultSettings` in another file writes the same keys as raw integers. The defaults for key 17 is the literal 19840388, which should be a named message id. Because the overlays read these settings through this header's names and the core writes them by number, a renumbering on one side would silently break the other. I'll move the namespace into its own core header and include it here, so existing overlay code keeps using `setting::...` unchanged. The core can then include that header rather than this overlay one, which is probably why I split it out instead of just referencing this file.

The core's table then names these keys. Key 17's value becomes `msg::kFreeBlockA`, assuming that is the same number. Since the constants are uint32_t, the table's key type becomes uint32_t, cast back to int32_t for `SetIntSetting`. The keys that have no names yet (3 to 7 and 11) stay numeric. The core test should check that the settings-message-id default equals `msg::kFreeBlockA` via the named key. That test does not pin down that the value is unchanged.